The Damask text-alignment constraint prints its "Unknown text alignment" warning to standard output, the same way other Damask diagnostics do. Standard output should belong to the user. The warning should go through the project's categorised logging under the damask category, and the test should check for it there, not by capturing stdout.

Today the test for an unknown alignment such as "baseline" captures stdout with gtest's internal CaptureStdout. It expects exactly one printed line, "Unknown text alignment \"baseline\"; aligning by top" with a trailing newline. The warning now goes to a logging category, so the test needs to watch the log instead. I'll use the shared CapturedLog helper with the filter rule "scrivloom.damask.info=true". The expected result is a single line carrying the category prefix "scrivloom.damask: ". Nothing can be logged at debug level only if it is to pass that info rule.

The test name says the warning is logged once, so later calls in the test may rely on the capture being gone. Because of that I hold the capture in a std::optional and reset it right after the first assertion, rather than letting it live to the end of the scope. The remaining assertions still need to hold after the unknown value. The first item attribute falls back to TA::top, and the stored alignment string stays "baseline".